The hover hint box for the toolbar buttons is driven from several places. Each view sets the text, shows the box and places it in its own way, so clamping to the window edges differs from one button row to the next. The hint should look and behave the same everywhere and stay inside the window. The quick actions and the information/help panel also need to be live in the main window.

Today VuesTriees::Vert_MouseMove and VuesComparees::RecDelta_MouseMove each write the tag into LTTT, show ttt and position it with Twips calls. VuesComparees clamps the left edge at zero with std::max. ActionsSite passes a lambda to MontreBulle that pulls the box back when it would cross the right edge of centre. That clamp mixes the width of ttt with the width of LTTT. The same concern is copied in many places, each with slightly different edge rules. I want one owner for the hint box, BulleAide. Callers hand it the button and a raw left/top in twips, and it does the text, the show and the clamping against both window edges. The callers then shrink to one call each, and MontreBulle takes a plain position instead of a lambda. A shared helper beats fixing each clamp in place, because the next button row would only copy it again.

Form1 has to construct BulleAide alongside ActionsRapides and PanneauInfo so they exist once the UI is built. PanneauInfo gets a getter for FichierAide rather than a copy, since the help file path can probably change later. Still to check: whether the remaining MontreBulle callers match the new signature, and whether anything else still writes LTTT directly. A test should hover a site button near the right edge and a compared button at a negative left. The box must stay fully inside the window in both cases and show the button's tag.